On a tilted tank's table, the 变位识别 figures (α and β identified from a log) are long, yet they are squeezed into a title-block item beside the other short items. They should appear on a line of their own, spanning the page's width, so they read cleanly.

Right now `tableTitle` pushes the tilt identification as a `TitleItem` with the label `kTiltFitLabel` right after the tilt item. It does this only when the shell is `ShellKind::Tilted` and `table.tiltIdentification` is non-empty. Title items are probably laid out as compact label/value cells, and that is the wrong place for a long run of figures. The summary lines already get full-width treatment, and `beyondTankNote` uses them the same way. So I'll move the identification into `title.summary`, after the `tableSummary` lines and before the beyond-tank note. The same two conditions still guard it.

The label goes away as a separate constant. A message function will produce the whole line, "变位识别：" followed by the figures, with a full-width colon. The test helper `titleItem` currently looks only at items. It needs to also search summary lines that begin with the label plus "：" and return the rest of the line. Tests should pin down two things: the figures still come back for a tilted, identified tank, and "(none)" comes back when no identification exists.